The preview tests set up message rows with positional brace lists such as {"HI", "Hold", "1 sec", "Big"}. It is easy to misread which field is the effect, speed, time or font. The wanted outcome is rows that read as what they mean, such as a scrolling or holding message. Suite names should also drop the redundant "Test" suffix.

Today PreviewRunTest derives from PreviewTest, and its test fills rows 0 and 2 with brace-initialized row setups. The field order depends on the effect: for a scroll row the third string is a speed, and for a hold row it is a time. The shared fixture is being renamed to PreviewFixture and gains helpers, probably Scrolls and Holds, that name the effect and take only the fields that apply. Since this file inherits from that fixture, I rename the class to PreviewRun, following the dropped suffix used in the sibling suites, and rewrite the two SetRow calls.

The content must not change. Row 0 stays a fast, small scroll of HELLO. Row 2 stays a 1-second, big hold of HI. Whatever the helpers fill in by default should match what the brace lists gave before, so the timer-driven playback and the ShowsLitLeds check behave as they did. The test itself is the check that nothing changed: it should still pass unmodified apart from its setup.